The batch command line's per-file output has several rough edges. A file the user stopped is reported as "failed" in JSON, though the reports and the window call it "stopped". Figures derived from others leak long floating-point tails. A path that is not UTF-8 becomes U+FFFD in JSON, so two different names can read the same. In text output, a name or message holding a tab, newline, ESC, a C1 control or DEL can split columns or lines, or send the terminal commands. The output should match the reports, stay one line per file, and let scripts recover exact names.

Today the JSON formatter maps `Kind::failed` straight to "failed" and never looks at `cancelled`. A run the user stopped therefore reads as a failure to a script, while the reports and the window say "stopped". The status name has to come from the whole result, not just its kind. A cancelled failure becomes "stopped", and its message ("Stopped.") stays as it is. The text line for such a file is just the input and the message, and I expect it to stay that way.

For numbers, only `jsonDecibels` rounds to the hundredth. `jsonNumber` passes anything finite through untouched, so a figure computed from others, such as an output loudness of -42.85343620009188 or a true peak of -1.0000000001, lands in the JSON with its full tail. Rounding belongs in `jsonNumber` itself, so every finite figure goes out to the hundredth the way the reports give them. `jsonDecibels` then just delegates. Non-finite values stay null. I'll pin this with a "long tails rounded" row that expects -42.85 and -1 in JSON and "-42.9 LUFS" in the text line.

For names that are not valid UTF-8, the JSON keeps the readable display form with U+FFFD, because JSON is text and a consumer needs something to show. The exact bytes still have to be recoverable. So beside "input" or "output" I'll add an "inputBytes" or "outputBytes" key holding the raw path in base64, but only when the path fails UTF-8 validation. A valid UTF-8 name gets no second form, which keeps ordinary output unchanged. I considered escaping bytes inside the string itself, but that would break the readable field for every consumer, while a sibling key costs nothing for those who ignore it. Tests should check that two Latin-1 names differing in one byte give different lines. They should round-trip both input and output bytes through base64, and confirm that a UTF-8 name carries no "Bytes" key.

The text formatter's `oneLine` only escapes backslash, CR and LF, and only on messages. Names probably go out raw. A tab in a name shifts the columns, and an ESC or BEL sequence reaches the terminal as is. I want one byte-level escaper used for names and messages alike. It gives C-style short forms for backslash, \a, \b, \t, \n, \v, \f and \r, and three-digit octal for the other bytes below 0x20 and for DEL. It also escapes the C1 controls, which in UTF-8 are 0xC2 followed by 0x80 through 0x9F, as two octal escapes. It has to work on bytes, not on a QString, so that non-UTF-8 names keep their bytes in text output as they do now. Other multibyte UTF-8, such as CJK, must pass through unchanged. Trailing whitespace in messages is still chopped before escaping.

Edge cases I'll cover: a leading tab, an embedded newline, an OSC sequence ending in BEL followed by a clear-screen sequence, a C1 CSI byte, DEL next to a literal backslash (which must double), and plain UTF-8. For each one the test runs the name through the not-started line, a failed line whose message quotes the name, and a done line whose output path equals the name. It then checks that exactly two tabs remain and that no raw newline or ESC gets through.

Elsewhere, the CSV and HTML reports are being hardened in the same spirit. The formatter's source file needs `QUtf8StringView` for the validity check. This test file needs `QJsonDocument` and `QJsonObject` to parse a line and pull out the base64 fields.